The test suite re-checks the same behaviour in several places, which makes it slower to read and maintain. The stroke search clamping test in particular asserts more plain search results than its purpose needs. Trim it to the checks that pin down clamping, without losing coverage of what matters.

The test for FindStrokeByKeys is meant to show that a start index outside the document is clamped. Today it also asserts ordinary in-range searches: from 2 it finds the A stroke at 2, from 3 it finds the next one at 9, and a search for kO from 0 misses. Those are plain forward-search results that probably belong to other search tests, not to clamping. The case for 50 with kA returning -1 mostly repeats the existing miss from 10. I plan to keep the cases that carry the point. A negative start (-5) still finds the stroke at 2. A start at 10 still misses. A start far past the end (50 with kOther) begins at the last stroke and finds 11. Empty keys still find an empty stroke after AssignStrokes.

The same pruning applies to other suites, each trimmed to its essential checks. Before I drop each search assertion, I still need to confirm that some other test keeps the forward-from-an-index behaviour covered, so that only duplication goes away. The test still has to cover both edges of the clamp: a start below zero, and a start past the end that resolves to the final stroke.